The command-line tool is getting a bash completion script and a manual page. Completion must offer only values the parser accepts. Every suggested barcode type name, including names other tools use, has to parse as that same type, and every suggested output format has to work. If a suggestion is rejected or resolves to the wrong type, users lose trust in completion.

Today BarcodeTypeNames builds its list from the table name. It returns "CodeEAN13" and, when a capital letter follows "Code", also the name without that prefix, such as "EAN13". Other tools say "ean", and there is no shared list of names for completion to offer. I plan to put the names in CliTypeNames, keyed by type index and returning a std::vector of std::string, so the completion generator can use them without Qt. BarcodeTypeNames then becomes a QString wrapper around it, and ParseBarcodeType accepts every name it lists. I am adding CliFormatNames as png, bmp, jpg, svg and pdf, since --format completion needs those values.

The risk is aliases. ParseBarcodeType ignores case, "-", "_" and blanks. An alias that folds to another type's name would therefore parse as the wrong type. The test checks that every name for every type parses back to that exact type, and that each type has at least two names. It also checks that the list for CliTypeCount is empty. Finally, it parses "-f <format> -o - 590123412345" for each format and expects no error.